The game cannot find out how fast the display refreshes, so it cannot cap its frame pacing at the real rate. The GDI layer should report the desktop display's refresh rate in hertz, and report "unknown" when it cannot tell, such as with no window or a headless display.

Today the header declares GDI calls such as FillRect, GdiFlush, GetSysColorBrush and the raw frame buffer escape, but none of them reports display timing. GameApplication::InitInstance wants to set m_displayRate from the display so frames never come faster than the screen shows them. The natural Win32 route is GetDeviceCaps with VREFRESH (116). So I declare it here next to the other DC calls and add the constant beside GETRAWFRAMEBUFFER and FORMAT_565. It answers only VREFRESH and returns 0 for every other index.

The implementation checks that the DC is live and then asks the backend from plat::OpenBackend for its RefreshRate. It returns 0 when the backend is missing or the rate is not known, so callers decide the fallback. The game treats anything at or below 1 as unknown and falls back to 60. A test should check that VREFRESH on a live DC returns the backend's rate, and that a stale DC, an unknown index or a missing backend all return 0.